Applying a zero filter's mask to a row pattern is written out twice in this file: once where the patterns of a range of rows are gathered, and again where a single row's filtered pattern is built into scratch space. Each copy has its own check for a missing mask and its own word loop, so they can drift apart. I want one shared definition of "OR the filter's mask into a pattern", with unchanged results. Separately, the union of two rows' patterns, which the candidate de-duplication computes for every pair, should be cheap to call.

Today gathered_patterns appends each row's words. When filter.mask is non-null, it ORs the mask into the words just appended. filtered_pattern returns the raw pattern when there is no mask. Otherwise it resizes scratch to words_per_row and writes pattern[w] | mask[w] word by word. Both encode the same rule: no mask means no change, otherwise OR each of the words. I'll pull that into a small helper in the anonymous namespace. It takes a writable pattern, a word count and the filter, and returns early on a null mask. filtered_pattern then copies the row into scratch with assign and calls the helper. Its own null check and early return of bits.pattern(a) stay, so the unfiltered path still hands back the row's storage without copying. In gathered_patterns the helper gets a pointer to the last words appended. That pointer is taken after the insert, so any reallocation doesn't leave it dangling.

I also want Bit_Pattern::unite defined inline in the header, moving out of its source file, since de-duplication calls it for every pair. Its behaviour doesn't change. Tests should pin down three things. With a null mask, filtered_pattern returns the row's own pointer and gathered patterns equal the raw rows. With a mask, each word equals row | mask, for more than one row and for words_per_row greater than one.